The port list cannot tell several alike USB serial adapters apart: three FT232R adapters all show as "FT232R USB UART", and only their device numbers differ, and those change between plugs. Users need each adapter's stable by-id name (which holds its serial number) shown beside it. A port the user lacks permission to open is reported as "(busy)", which misleads them into hunting for another program. Port names and display texts are also cut to small fixed widths, so long paths such as by-id links are dropped or shortened. Names and texts should be kept whole.

Today a PortEntry holds its name in a FixedText<25> and its display text in a FixedText<64>. The fill path pushes everything through SetDisplay, which cuts on a UTF-8 boundary to the 64-byte capacity, and AppendMark shortens the text further so that a mark such as " (busy)" stays whole. The result is that an adapter's own 64-byte name loses its tail once "ttyUSB1 " is put in front: the odd-attributes test expects only 55 'A's, or 27 accented characters. A named port whose path is longer than 25 bytes cannot be held at all. Every failed open of a present port during the probe is marked busy, so a permission refusal looks the same as a port another program holds.

The cause is the fixed-width storage and not the texts themselves. I could widen the buffers, but any width is arbitrary, and a cut name is worse than a short display: "/dev/ttyUSB10" cut to "/dev/ttyUSB1" opens a different port. So port_name and display_text become std::string and are kept whole. SetDisplay and the capacity arithmetic in AppendMark go away. The only bound left is kPortNameMax, now 4095, the longest path the system accepts. A longer name is refused instead of being cut. The serial channel follows the same rule: DSOpen keeps the whole name and returns kSerialNoPortName for an empty, null or overlong one. The adapter's name read from sysfs still stays within 64 bytes and is never cut inside a character, so the test should expect 64 'A's and 32 whole accented characters.

To tell alike adapters apart, FillFromSystem takes a map of stable names, from port name to by-id link name, and appends " [link]" when one is found. The map comes from reading dev/serial/by-id. A link is counted only when it resolves to a node directly in the dev tree. That is why "../../elsewhere/ttyUSB2" must not label ttyUSB2. When two links point at the same port (BBBB and ZZZZ both at ttyUSB1), the choice must be deterministic. The test expects BBBB, so the first by name wins. The mark still comes after the bracket, as in "… [usb-FTDI_…_BBBB-if00-port0] (no permission)".

For permission I add a no_permission flag next to busy and a " (no permission)" mark. When the open returns kPortNoPermission, the entry gets that flag and that mark, and busy stays 0. This applies both on the sysfs path and in the forced probe. In the probe test, ttyUSB5 now reads "(no permission)" with busy 0, while ttyACM0 keeps "(busy)".

Named ports change too. A by-id path longer than the old width, here under a 120-character directory, must now be listed under its full path and opened by that path. A name of kPortNameMax + 1 characters, a missing path, and a port already listed are all still left out. The held pty still shows "(busy)". I am dropping the direct free-pty entry from that test so the by-id link to it is the one checked.

Callers that called .view() on these fields have to change. That covers the DisplayTexts helpers in this test and the mark tests, ReadSystemPorts users keying on port_name, and PlainDisplayText and MakerAdapterText. The CLI's ListPorts moves to ListCommPorts from app/port_list.h. Whatever else copies PortEntry or SerialChannel::port_name into fixed buffers still needs a look. The new tests should pin down several things: the bracketed stable name, the first-by-name choice, the ignored out-of-tree link, the separate no_permission flag and mark, and the whole long by-id path.